Every element object needs to remember two more values. One is the sort key that orders its kind in the level bar and also selects its voice. The other is its last steering heading. Cloning an element must carry the sort key over, and resetting a node must clear both values so that stale state does not leak into new nodes.

Today M3DOMObject has no slot for the word that follows VALN, which gives the kind's order in the level bar and its voice. It also has no place to keep where a steered element is heading after its level's refresh. The level bar tidy I am planning sorts by the template's sort key, so that key has to survive cloning from templates. I am adding m_nSortKey and m_vSteering next to the existing fields, rather than holding them in a side table on the level, so that Reset and CopyValues handle them the same way as the other values. Scripts do not write the sort key, so a clone can only get it through copying.

Reset sets both fields to zero, and CopyValues copies both. I assume Clone goes through CopyValues, but that is worth a check. In the existing "new node has the defaults" test I set both fields, clone the object, and expect the sort key of 7 on the copy, deleting the copy afterwards. After Reset I expect the sort key to be 0 and the steering vector to be exactly the origin.